Files written by QuickTime tools, such as many .m4a and .mov audio files, are misread. Their sound sample descriptions use versions 1 and 2, which carry extra fields before the child boxes, and they wrap the decoder configuration in a 'wave' box. The reader takes those extra bytes as child boxes, so the decoder configuration is not found. Such files should read correctly and write back unchanged.

Today the reader for Mpeg4AudioSampleEntry reads the common audio fields and then goes straight to ReadChildren. That fits ISO entries. A QuickTime sound description whose version is in the first two bytes of reserved2 adds 16 bytes after the common fields in version 1 and 36 in version 2, and the reader parses those bytes as box headers. The entry version alone cannot tell the layouts apart, because an ISO entry of version 1 sits in an 'stsd' of version 1 and adds nothing. So I keep the enclosing 'stsd' version in the reader, saving and restoring it around ReadChildren. I choose the layout from both versions together. Any other pairing is kept whole in versionFields with unknownLayout set, so it is not guessed at.

The version fields are raw bytes, written back as they stand. PrepareWrite has to size the entry as 36 plus their length in place of the fixed CONTAINER(…, 36). BoxWriter has to emit them before the children. The 'wave' box becomes a ContainerBox in the visitor list, the deep-copy list, the writer and the size pass. Its children go through a factory that knows only 'esds', so 'frma' and the terminator stay opaque. I generalise the Ilst factory swap into ReadChildrenWith so the two share the save-and-restore. A version-2 entry holds dummy rate and channel values in its common fields, so SoundRate and SoundChannels should read its own fields. Tests should pin down the factory counts, a round trip of the v1 and v2 entries, and the ISO v1 case.